Serial port discovery has two problems. Ports only show up under their /dev/ttyXXX names, which can change from one boot to the next. The scan can also open a port to ask about it, and that open may raise DTR while another program is using the line. The scan should offer the stable /dev/serial/by-id names for the ports it lists, and it should never open a port.

Today scanSerialPorts walks the kernel's tty class directory. It skips entries with no device driver, and it skips phantom ttyS UARTs. isPhantomUart reads the port's "type" entry, and when that entry cannot be read it opens the device O_RDWR and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. That open is the harm: it can raise DTR and disturb a modem or board another program is talking to. I am dropping the fallback. If "type" is missing or unreadable, the port counts as real. That is the cheap mistake to make, because it lists a port at worst and never touches the line. The fcntl, linux/serial and ioctl includes go with it.

For lasting names, I add a byId place to SerialPortPlaces, defaulting to /dev/serial/by-id, so tests can point it at a temporary tree like ttyClass and devices. After the usable list is built, I walk the symlinks there in name order. I resolve each link's target filename against places.devices and add the link path only if that device is already usable. Links to missing or denied ports stay out. Entries that are not symlinks are ignored, and a missing by-id directory yields nothing.

Tests should cover three things. A ttyS without a "type" entry is listed. A by-id link shows up after its usable target. A link to an unusable or absent device does not show up.